The prevalence file is always loaded through a shared, read-only mapping, and lookups read that mapping for as long as the file stays loaded. The loaded data can therefore change if the file is rewritten in place. The overlay and threat files can now be loaded either as a private copy or as a mapping, and the prevalence file should work the same way. Callers should choose per load, with the copy as the usual case. It should also be possible to check prevalence bytes already in memory without a file. Rejections, messages and lookup results must stay as they are.

Today prev_load calls map_file, which opens the file, rejects anything that is not a regular file or has a size of zero or less, and maps it MAP_SHARED. prev_load then checks the 80-byte header: magic, version, and a power-of-two slot count whose table fits. On each failure it unmaps through fail_unmap. The prev_file keeps map and map_len, header and slots point into the mapping, and prev_destroy unmaps. Because the mapping is shared, a writer that changes the file in place changes what a live snapshot reads. The header checks also sit inside the path-based load, so nothing can validate bytes that are already in memory.

The other readers now go through a common load_source, which opens, attaches in a chosen file_memory mode, and brings bytes in with ensure. I'll move the prevalence file onto it too. I'll put the header checks in one routine, prev_check, that takes a load_source and fills a prev_tables (header, slots, slot_count). prev_load then opens, attaches, runs prev_check, copies the tables into the prev_file, records the stamp from the stat, and takes ownership of the bytes with take_bytes. A span-based prev_validate wraps an in-memory load_source around the same check, so there is only one copy of the rules. I could keep map_file and add a separate copy path in this file, but then the threat, overlay and prevalence files would each own their I/O again, and the validation would fork.

The order inside prev_check matters. I first ensure only header_size bytes, then test the size and magic, the version, and the table bounds. Only after all of that do I ensure the whole file. A copying load of a file with a bad header then reads 80 bytes rather than everything. For a file shorter than the header, ensure probably brings in what exists, and the size test then reports "not a .prev file". That needs a look in load_source. The table bound stays a subtraction and a division, (size - table) / slot::size < slot_count, checked after table > size, so it cannot wrap. An empty file was rejected by map_file as HAVREL_E_OPEN, and I keep that explicitly after open, because a copy of zero bytes would otherwise go further.

Failure handling gets simpler. The load_source owns the descriptor and bytes until take_bytes, so an early return releases them, and fail_unmap goes away. prev_destroy no longer unmaps here. The object's bytes member presumably releases a copy or a mapping by itself, so prev_destroy probably becomes a plain delete somewhere shared. I'll need to check where it lands and that snapshot teardown still calls it. If allocating the prev_file fails, the return now relies on src cleaning up.

Other things move with this. The layout names change from slot_size and raw offsets to slot::size, slot::hash, slot::count, slot::edges and slot::sources, plus off_magic and off_version. probe and home_slot should use them, with a file-wide using of prev_layout instead of per-function qualifiers. prev_file has to derive from prev_tables for the slice assignment to work, and its map fields are replaced by bytes. Every caller of prev_load has to pass a file_memory, and the tests default to copy.

Tests should load every fixture both ways and get identical results: the same status codes and messages for bad magic, wrong version, a non-power-of-two or zero slot count, a misaligned or out-of-range table, a truncated header and an empty file. Lookups and reporting edges should match between the two modes. A copy-loaded file should keep answering the same after the file on disk is overwritten in place. prev_validate on a span should accept and reject exactly what prev_load does.